When the applied-rows check finds that the data set shows something different from what the server holds, it just traps with no hint about why. To chase mismatches like a stale version left in the cache after an apply, I need it to say, in verbose mode, which row differs, whether the difference is in nullness, BIN or D, and what each side holds.

CheckApplied reads each row back from the server and compares it with the shown BIN and D values. Today there are three separate __builtin_trap calls: one when nullness differs on either column, one when a non-null BIN's string differs, and one when a non-null D's double is not bitwise equal to the server's. A crash tells me that a check failed but not which one or on which row. That matters now because I am reworking how a record's old version is kept after ApplyUpdates and restored by CancelUpdates, and a wrong restored version would surface exactly here.

I will route all three failures through one local lambda, differ, that takes a short label ("null", "BIN", "D"). When g_verbose is set it prints to stderr the row key from field 0 as an integer, the label, and whether bin and d are NULL or set on the shown side and on the server side; then it still traps. A shared lambda keeps the three sites consistent. I print only NULL/set rather than the values, which keeps the message short and avoids dumping BIN contents. Without g_verbose the behaviour stays as before: the same conditions trap and nothing is printed.